The server's response-head method takes any status that fits in 16 bits and passes it straight to the encoder, even though the encoder expects a three-digit code from 100 to 999 and relies on callers to check. A call like `respond_head(seq, 42, ...)` or one with 1000 can produce a malformed status line. The codec's `serialize_response` already rejects such values. The server should reject them in the same way, with `ValueError("invalid status: invalid status code")`, and nothing should be sent. A non-integer status passed to `serialize_response` should also raise its own error instead of being reported as an invalid status.

Today `server_respond_head` reads the status with `arg_u16` into a plain `uint16_t` and uses it both for the 101 / CONNECT-2xx switching decision and for encoding. The only range rule is a comment on `ResponseOptions` saying the caller checks 100 to 999. `codec_serialize_response` does that check by hand. The server path has no matching check, so a value such as 42 or 1000 can reach the encoder and be written into the status line. The rule lives in a comment rather than in a type, and one caller has forgotten it.

I want the encoder to be unable to receive a bad status at all. A status type with a private constructor and a fallible `from` does that. `Codec::encode_response` and `ResponseOptions` will take that type, and the free encoder will read `.value()`. Both Python entry points need a shared way to turn an unsigned value into the type and raise the ValueError, and the codec module exports a `status_from` helper for this. Adding another hand-written range check in the server would work today, but it leaves the same trap for the next caller. In `server_respond_head` I keep `arg_u16` for parsing, call `status_from` right after it, and compare `status.value()` in the switching logic, so the 101 and 200–299 tests stay as they are.

In the codec path, `PyLong_AsLongLongAndOverflow` returns -1 with an exception set when the argument isn't an int. The old code let that fall into the `< 100` branch and overwrote the real error with ValueError, so now I return first when `PyErr_Occurred()`. Overflow and negative values map to 0, which `from` rejects with the same message.

While in this file, I'm changing the places that store a Python object beyond the call from `Ref::borrow` to `Ref::held`: the watcher's `done`, the watcher's `handle`, and the second constructor argument passed to `box_new<ServerState>`. Before committing, I still need to confirm the exact ownership contract of each helper. Tests should check that `respond_head` with 99, 1000 and 0 raises ValueError with the "invalid status" text and writes nothing, and that 100, 101 and 999 are accepted. They should also check that `serialize_response` with a non-int raises the underlying TypeError, and that negative or huge ints raise ValueError.